Tests that show a thread's first window inside an MDI frame each build the frame by hand: central area, size, show, and a child host for the first window of every thread. Duplicated setup drifts, and more frame-hosting tests are coming. The test kit should offer one shared helper for this setup.

Today the MappedForms focus test puts a QMdiArea into its QMainWindow by hand. It resizes the frame to 1000 by 700 and shows it. Then it calls WindowDriver::setChildHost with thread 0x7fff and a lambda that adds the widget as a subwindow, shows the holder and makes it active. The window driver now sets aside and brings back windows per thread around hosted children, so more tests will want this same frame. Copying those lines again invites subtle differences, such as a different host thread or a subwindow that is never activated.

I'll move the setup into the test kit's support file, next to Watchdog and WindowScript. It takes the caller's frame, because a test may first add its own menu widget, as the focus test does. It returns the area so tests can inspect subwindows. The host thread stays 0x7fff, a number no logical thread of a test uses, so no test thread's first window is refused for running on the host's thread. The header documents that the host stays until the test clears it with setChildHost(0, {}). Cleanup stays with the caller instead of an RAII guard, which matches how the existing test already works. The focus test switches to the helper and should behave exactly as before.